The screens under RootView each build their own copies of shared services. CalibrationOnlyView and SettingsShellView each create a private ConfigManager, and the settings shell also makes its own UpdaterManager and LaunchAtLoginManager. Every screen also takes a long list of launch parameters by position, and RootView stores all of them only to pass them on. As a result, the screens can each hold a different copy of the same state, and each new launch value means touching every constructor. All screens should work from one shared set of services and one bundle of launch values, while still showing freshly read state when they appear.

Right now CalibrationOnlyView takes a runner, python path, camera index, camera name, model path and an optional bridge request ID. It keeps each of these in its own member, and it owns a ConfigManager through a unique_ptr that it passes to the CalibrationView card. SettingsShellView does much the same and also owns an updater manager and a launch-at-login manager. RootView holds all the launch values, plus the analytics preview and launched-by-Quillmere flags, only to forward them, apart from reading the analytics preview flag itself to pick the screen. So each screen has its own private configuration manager instead of sharing one.

The plan is to give every screen one context object that holds the app state, runner, permissions and managers, and one value bundle that holds the launch parameters. RootView fills in the runner and permissions it owns on its own copy of the context, then hands both objects to whichever screen it builds. CalibrationOnlyView keeps its QPointer to the runner and the stage binding. It drops its separate fields for a single LaunchValues member, and its getters and the bridge-attach path read from that member. Since the view no longer owns the ConfigManager, the header comment should state that it uses the context's runner and config manager but never owns them. The forward declaration of ConfigManager and the memory include can then go.

A screen used to build a fresh manager, which loaded on construction. A shared manager could hold stale data from an earlier screen, so on construction I call reload() on the config manager. SettingsShellView does the same for update state and launch-at-login state. The shell's destructor comment about pages holding the managers no longer holds and needs rewording. The auto-start gate and the bridge-request check stay as they are, with only their data source changed. An empty bridge request ID still counts as no request. CalibrationView's constructor must now accept a LaunchValues and a plain ConfigManager pointer, and OnboardingContainerView needs the same new signature.

Tests should check that the getters still return the launch values they were given. They should check that attachToBridgeRequest passes the model path and request ID to the runner. They should also confirm that the card receives the context's ConfigManager rather than a new one, and that a change made on disk before the view is built shows up after the reload.